When `solve` is interrupted with Ctrl+C after it has already found some solutions, it behaves like a finished run. It exits with 0, the JSON report says "solved", and with `--save` it writes that partial set of solutions into the game file, replacing what the file held. A script cannot tell a complete answer from a cut-short one, and a saved file can silently lose solutions. An interrupted run should still print what it found, but it should report itself as stopped, exit with the interrupted status, and leave the file untouched.

Today `ReportRun` returns `kExitInterrupted` only when nothing was found and the run was stopped. Once at least one solution exists, it prints the "stopped early" note, but only when `Interrupted()` is true; a `TSolveRun::Start::Stopped` start is ignored there. It then labels the JSON "solved", saves whenever `--save` was given and something was found, and returns `kExitOk`. So the only sign of an interruption is a line on standard error.

I will compute a single `stopped` flag from both sources and use it throughout `ReportRun`. With the flag set, the note is printed, the JSON outcome becomes "stopped" even when solutions exist, and the function returns `kExitInterrupted`. The save is skipped, and standard error says "the run was stopped, so the file is not saved". One alternative is to save the partial solutions anyway, or to mark them partial inside the file. I am not doing that: a file holding solutions is read as a solved game, and a cut-short run should not overwrite a complete earlier result. The existing no-solution path already prints "stopped" JSON and returns the same code, so the new behaviour matches it. Separately, the atomic writer gets a cleanup of leftover temporary files from saves that were killed partway, which goes with making saves dependable.

In the CLI test, `InterruptedSolve` needs an extra options string so a case can pass `--save --json`. It defaults to empty so the other callers keep working; an empty value only leaves an extra space in the shell command. The existing table case changes from expecting 0 to expecting 130, the interrupted exit code, and still checks that "SOLUTION P" is printed.

The new case records the file's contents before the run and interrupts during "Exploring" with `--save --json`. It then checks four things: the exit code is 130; the JSON contains `"outcome": "stopped"` followed by a solutions array whose first name begins with P, so the pure equilibria found while profiling are still reported; standard error says the file is not saved; and the file is byte-for-byte what it was before.